The codec gives callers the last reply's MBAP header only in parsed form. Callers also need the seven header bytes exactly as they arrived on the wire, for logging, diagnostics and byte-level comparison in tests. Before any reply has been handed on, asking for those bytes should return nothing, the same way the parsed header does.

Right now unpack() matches a reply's transaction id against m_awaited, resets m_awaited, stores the parsed Header in m_lastReply, and copies the unit id and PDU out of m_stream into m_ready. The header bytes stay in m_stream and are lost once the frame is consumed. The only record left is the parsed struct, which cannot show the exact bytes received. I could rebuild the bytes from the Header, but that only gives a re-encoding, not what actually came in. So I will copy the first HeaderSize bytes from m_stream into a fixed std::array member, at the same point where m_lastReply is set. That needs <array> in the header.

The accessor returns a span over that array. I tie it to m_lastReply: when no reply has been recorded, it returns an empty span rather than HeaderSize zero bytes. That way "no reply yet" looks the same through both accessors. The array is overwritten only when the id matches, so dropped frames leave it unchanged. The test should check the exact hex, "00 01 00 00 00 0B 01", next to the parsed header.